The CGI log watch copies the server's error log beside it as numbered snapshots every time it looks. With a large log this doubles disk use and leaves stray copies behind. It should report only newly appended text and never copy the log. It also needs the user's language setting.

Today startCgiTest calls logWatch_.begin with only the log path. Timer3Timer polls tick() and, when the watch has gone inactive with a problem, stops c_.logTimer and shows that problem in an error dialog. The old comment there describes the failure as a log copy that cannot be made. The watch is being changed to read the log in place, from its earlier size up to a read limit, so copies no longer happen. The only failure left is a log that cannot be read, and the comment should say that. begin now takes c_.japanese as a second argument, probably so the problem text can come back in the user's language. That is cheaper than translating it here.

The tests alongside pin down the rest. Leftover .lg1 and .lg2 files are removed at begin. A large log leaves no second file in the folder. A big append yields exactly kReadLimit of text. A log that shrank or was replaced is treated as new from the start.